Opening the shipped help page reports a failure only as a bare optional warning string. A caller cannot tell "no help page found for this language" apart from "no program would open it" without parsing text. Failures should carry both a distinguishable reason and the translated warning, matching how other fallible operations in the project now report errors.

OpenHelpPage returns std::optional<QString>. It holds the TxtHelpMissing text, with the page name for the language filled in, when the URL is empty. It holds the TxtHelpNotOpened text, with the native path, when `open` refuses the page. It is nullopt when the page was handed over. Other operations are being moved onto Result with a typed error that pairs a Kind enum with a message, as parsing limits, saving pictures and PDFs, and checking workbooks already do. So I give help its own small error type with NoPage and NotOpened kinds and the same warning text, and return Result<Done, HelpError>.

I keep the strings exactly as they are, so users see nothing different. The header needs base/Result.h, and its doc comment must stop describing a nullopt. Every caller that currently tests for a present optional will need a look. It should now check ok() and show error().message. A test should pin down three cases: an empty URL gives NoPage without calling `open`, a refusing opener gives NotOpened with the native path in the message, and success gives Done.